The stated length uncertainties used by the square analysis (a constant term and a length-proportional term for ball-bar and length records) are not kept with the project. They live only in the analysis code, so they are neither saved nor loaded and cannot travel with a project file. They should belong to the project: saved with it, restored on open, reset on New, and marking the project modified when the user changes them.

Today the analysis header declares TLengthUncertainty (a in µm, b in µm/m, with Of_Length giving sqrt(a² + (b·L/1000)²) converted to mm) and TUncertaintySettings (ball_bar defaulting to {1.0, 1.0}, length to {0.5, 0.5}, plus Of_Type and Is_Default). Analyse_Square takes these settings as a parameter, but the measurement set holds no settings and the project file never writes or reads them. I mean to move both structs and their operators into a project settings header, so the set, the file code and the analysis can share them without the set depending on the analysis. The analysis header then includes that header and keeps only a short comment where the definitions were. The code in the analysis source goes with them.

Beyond this file, TMeasurementSet gets a settings member, a Settings_Changed signal, Set_Settings that marks the set modified, and Reset that takes settings and announces them before Records_Reset, so a fit triggered by the reset already sees the new values. TProjectFile's Save and Load variants carry the settings, and the main window passes them through. Tests should pin down that settings survive a save and load, that a reset emits Settings_Changed only when they differ, and that Set_Settings with equal values leaves the set unmodified.